When a bitmap fails to load or a bitmap id is missing, the runtime reports only a bare error code. The user cannot tell which call failed, which id was involved, or why it failed. Examples are no display device, no file name given, or a file that is missing or not a picture. Errors should name the call, its arguments and the likely reason, as other media errors are starting to.

Right now `Load` turns three different problems into the same `RuntimeError(error::kBitmapLoadFailed)`. They are a null `file`, a missing `s.device`, and a failure in either `D3DXGetImageInfoFromFileA`/surface creation or `D3DXLoadSurfaceFromFileA`. `FindChecked` likewise raises a bare `kBitmapMissing`. The codes stay as they are, since scripts may depend on them. Each site should call `RuntimeErrorDetail` with the same code and a formatted message, matching the image, sound, music, sprite, file and memblock modules. For the early return I split the message on which condition failed. When `file` is non-null, the device must be missing. When `file` is null, I say no name was given. In that case I must not print `file` with `%s`, so the message carries only the id. For the D3DX failures I format with the caller's `file` rather than the resolved `name`, because the user recognises what they typed. The reason comes from `FileProblem(name.c_str(), kNotAPicture)`, which checks the resolved path and probably tells a missing or unreadable file apart from one that is not an image.

The missing-bitmap message includes the id. The range check above it in `FindChecked` still uses its old error path, and I leave that as it is. A test should load a nonexistent file, a non-image file and a null name. Each should still produce `kBitmapLoadFailed` and a detail text that contains the id and the matching reason. Querying a bitmap that was never created should yield "bitmap N does not exist".